The run-files tests assume POSIX. They set and clear TMPDIR with putenv and unsetenv. They expect the list file to be named exactly "~files.tmp". One test forces a missing-modules failure by pointing the executable directory at an empty folder. On a Windows build, for example under wine, none of this holds. The temp folder comes from a different variable, the platform shortens the list file's name, and modules are found beside the test program anyway. These tests should build and pass on Windows and still check the same behaviour on POSIX, so regressions around the list file are caught on both.

The fixture now sets the temp folder in the constructor body. It builds a "TMPDIR=..." string in a member and hands it to putenv, then calls unsetenv("TMPDIR") in the destructor. This needs stdlib.h and only works where TMPDIR is the variable the platform reads. Windows takes its temp folder from other variables, so the list file would land in the wrong place and the fixture would not build cleanly. I want a scoped environment member that names the temp folder the way the current platform expects and undoes the setting when the fixture goes away. A sibling test already needs the same thing with an explicit reset, and the subprocess tests need the same entries as a RunOptions environment, so one shared helper fits all three. Because the member is declared after work_, it is constructed after the folder exists and torn down before it. That ordering matters, and the explicit destructor and the tmp_ string can then go.

The second problem is the list file's name. OnListWrite matches any write whose path contains "~files.tmp", and two tests look for "Wipe (lev=N) " followed by the full work_/tmp/~files.tmp path. On Windows the temporary name keeps only part of that prefix; wine's keeps three bytes. So I match on work_ / "tmp/~fi" instead, in one ListPrefix helper so the observer and both output checks agree.

I am also tightening the observer from "contains anywhere" to "begins with". A substring like "~fi" on its own is too loose. Anchoring it to the full tmp folder path keeps it specific: the log in that same folder is aeslog.txt, and the data files live elsewhere. This does assume the platform reports the list path spelled exactly as work_ / "tmp/~fi" builds it, separators included. That still needs a look on Windows. The verbose "Wipe" line prints the same path, so the same prefix should find it there.

TheListIsWipedOnEveryWayOut gets the -30 by pointing SetExecutableDirectory at a folder with no modules. On Windows, modules are found beside the test program itself, so that exit never happens. I see no honest way to force it from this fixture there, so I guard the test with #ifndef _WIN32 and a short comment saying why, rather than weakening what it asserts. The other tests in the file stay on every platform.

The sibling pass-two test has the same TMPDIR juggling and "~files.tmp" match. It moves to the scoped helper and the "~fi" prefix too, and it is guarded out on Windows because it relies on POSIX symlinks. The subprocess suites switch their RunOptions environment to the shared helper, and their POSIX-only tests get guards of their own.

The tests must keep pinning the same behaviour. A failed wipe of the list is reported once and never followed by "[OK]". The list file is still removed, leaving only aeslog.txt in tmp. The error text for a failed wipe write is unchanged. On POSIX nothing should change except that the environment is now scoped, so no temp-folder setting should leak into later tests.